Every value rendered for a request is mixed into an internal half buffer and then copied again into the caller's output, so each part of a request moves its whole output twice. On large requests this is avoidable work on the audio path. Ticks that fit entirely within the requested part should land directly in the caller's buffer. The audio produced must stay exactly the same, including leftover values carried between parts and a song ending partway through a part.

Right now renderPart mixes every tick into `half + have` and calls noteOutputValues after each tick. Only at the end does it move the surplus into the other half and copy `half[0..count]` into out. On the end-of-song path it copies `half[0..have]` instead. Every value that reaches the caller is therefore written twice. The values left over from the previous part already sit at the start of the current half, so I can copy `min(have, count)` of them to out up front. After that, out and half agree on positions below `have`. For each tick I work out its value count from frames and outputChannels (one value per frame in mono, two otherwise). If `have + values <= count`, I mix straight into `out + have`. Otherwise the tick is the one that crosses count. It goes into `half + have`, I copy only the part up to count into out, and the existing surplus copy from `half + count` to `half + have` still works. That tick ends the loop. I'm not reordering the loop instead, because routing just the one crossing tick through half keeps the surplus hand-off unchanged.

Now that out is always up to date, the end-of-song branch no longer needs its own copy, and the final copy to out can go too. I now call noteOutputValues only when half is actually written. It probably records how full half gets, so ticks that never touch half shouldn't count, but I should check what it is used for. I'm also assuming mixTick returns exactly the `values` I compute. A test should render with various part sizes, in mono and stereo, with leftovers larger than count and a song ending mid-part, and confirm the output is identical to the current behaviour.